The test for a page's new-tab requests only checks two situations: nothing under the pointer, and a web link under the pointer. It never checks what happens when the pointer rests on a local file, an ftp address or a custom-scheme address, so a regression that opens such an address in the view would pass unnoticed. Its "nothing opens" half also just sleeps briefly and counts load starts, which can pass without the request ever reaching the view. The test should cover each kind of address and know for certain that the request was handled before concluding nothing loaded.

Today newTabOnlyForHoveredLink builds a WebBrowser, loads a first page, runs window.open('about:blank', '_blank') and sleeps 500 ms before asserting that loadStarted never fired. Then it emits linkHovered with a page of the test server, runs the same script and waits for loadFinished and the matching URL. The rule it is meant to guard is that a new-tab request opens in the same view, and only for the hovered link, never for the script's own target.

The weak part is the negative case. A fixed sleep proves nothing if the engine has not yet asked the view for a window when the sleep ends. The test then passes, but only because it looked too early, and on a loaded machine that becomes a silent false pass. The test also never asks which kinds of hovered address may be followed. A page can put a file:// link, an ftp:// address or a custom scheme under the pointer, and the view should follow only a web address. Whether the view really filters by scheme this way still needs a look. The test is where that expectation gets pinned down.

To wait on the real event I want to observe the engine's call to createWindow. The cleanest way is a small CountingView deriving from WebView that overrides createWindow, bumps a counter and forwards to WebView::createWindow. That means the test drives a bare view instead of a WebBrowser, so it loads the first page itself with load() and a loadFinished spy, not loadAndWait. Hooking a signal on the page would not work, because there is no signal for "a window was requested", and the override is the one point every request passes through.

With the counter, each case waits with QTRY_COMPARE_WITH_TIMEOUT until requests reaches 1. After that, the negative case can check requestedUrl() straight away. Had the view asked for a load, the requested address would already be the hovered one, so it must still equal the first page, and the finished spy must still be empty. The positive case checks requestedUrl() against the hovered address, then waits for loadFinished and compares url().

I make the test data-driven with rows for a loopback web link, an empty hover, file:///etc/hostname, an ftp address on 127.0.0.1 and a korvan-test:// scheme. The server URL is only known at runtime, so the "loopback" marker in the data is swapped for m_pages.url("hovered") in the test body. The empty row keeps the old "nothing hovered" check. hoveredLink() must also equal the emitted string in every row, the empty one included.

What the test must pin down is that exactly one window request occurs per script call, that only the web row changes the requested URL and finishes loading the hovered page, and that every other row leaves the view on its first page with no load finished. If the view does not yet reject non-web schemes, its createWindow handling needs a matching change. That belongs in the view's own code, not here.